When a render run uses two or more jobs and a worker program is available, the command line still keeps one browser inside its own process. While that browser draws or writes, the workers sit waiting for new pages. In a multi-job run, every browser should run in a worker process. Our own process should only hand out pages and collect the answers, so that all pictures still come from engines set up alike.

Today RenderPool::usesWorker(index) returns false if there are fewer than 2 jobs or no worker program is named. Otherwise it returns true for every slot except index 0, and slot 0 only gets a worker when browserEngineUse() isn't EngineUse::Render. So on the command line, whose engine is set up for rendering, slot 0 becomes an in-process browser. That browser shares the event loop that dispatches pages and receives worker answers. While it lays out, captures or writes, the workers go idle.

The fix is to drop the per-slot distinction. The check becomes a pool-wide usesWorkers() that is true exactly when m_jobs >= 2 and renderWorkerProgram() is non-empty. freeSlot() then calls makeWorker for every slot in that case and makeBrowser otherwise. This also removes the only reason to include browser_engine.h here. The header comment and declaration need updating to match.

A single job, or a missing worker program, still falls back to in-process browsers. A test should check that with two or more jobs no slot uses an in-process browser, whether the process is the command line or the program.